Decoding an image today hands back a finished bitmap only once the whole file is done, so nothing can start on its top rows until the last row is decoded. For PNG, JPEG and WebP, I want to decode into a bitmap the caller already holds, sized from the file beforehand, and be told in order how many rows are final along the way, ending at the full height. The pixels must be exactly what the ordinary decode gives. Unsupported bytes should still fail with "Use a PNG, JPEG, or WebP image".

Right now decode_image takes bytes and returns a whole RgbaBitmap or an error. The PNG path underneath, decode_png, takes a target bitmap but reports nothing until it returns: it tries decode_png_fast and, if that declines, runs decode_png_with_libpng over the same target. A caller that wants to work on rows while the rest of the image is still decoding has no way to learn which rows are final. It also has no way to size its own bitmap before the decode starts.

The entry point I want is decode_image_into, which takes the bytes, a target bitmap and a rows-decoded callback. checked_image_size sizes the target from the file's header first. The callback receives a row count, and the rule is that every row above that count already holds its final pixels. For PNG the fast decoder can tell rows batch by batch. The hard case is a file the fast decoder gives up on after it has already told some rows, for example damage late in the last IDAT. libpng then has to take over. Writing straight into the target would let libpng overwrite rows a reader may be looking at. So in that case I decode with libpng into a bitmap of its own and copy only the rows from the last told count onward. That relies on libpng giving the told rows the same pixels or failing the whole file. Once the decode succeeds, the final height is always told, so every format ends at the image's full height.

I considered making the callback optional per format and letting JPEG and WebP skip it. That would break the guarantee callers need, that the last report is the full height. JPEG can probably report as scanlines come out. WebP may only be able to report at the end, and that is acceptable as long as at least one report reaches the full height. The sequence must never go backwards.

Several edge cases come up. If decode_png_fast declines before telling anything, decode_png_with_libpng can write straight into the target as it does now. A failure after rows were told must still return the error, and the last count told stays below the height. That part is pinned in the PNG fast-decoder tests. For input that is not PNG, JPEG or WebP, checked_image_size must refuse it with the same "Use a PNG, JPEG, or WebP image" message as the plain decode, since a caller now meets that message at sizing time.

In this test file I add one test that covers all three formats on a 300 by 200 image. The PNG comes from encode_png of a patterned bitmap. The JPEG is greyscale, built through test_images::jpeg. The WebP is encoded lossless with WebPEncodeLosslessRGBA and freed with WebPFree. For each format the test sizes the target through checked_image_size and decodes into it while collecting the counts told. It then expects the target to equal decode_image's result, the counts to be non-empty and sorted with std::is_sorted, and the last count to be 200. It finishes by checking the error message for three junk bytes. This needs <algorithm> and <utility>, and I tidy the include order while there.

I also rewrap a couple of existing lines to the formatter's layout. One is the CMYK byte table, where I only change the alignment and leave the values alone. The other is the eight-bit base selection in the ancillary-chunk test. Neither changes what those tests check.